When a workbook is written to a named file without --replace and a file appears under that name while the workbook is being built, the final step fails. The tool then reports it as a generic output failure with the output-failure status, not as the existing file being kept with status 2. Writing to standard output also goes through a fixed file name in the system temporary folder, and a failure there is reported against the report name, not the folder. Both cases should be reported plainly and correctly, so scripts and users can tell "kept" from "broken".

Today Run checks up front whether the report already exists, using FileIdOf when neither --replace nor standard output is involved. If it does, Run prints the "ya existe; se deja como está" line and returns kUsageError. That check happens once, before any writing. If a file shows up under the name while the workbook is written, Commit later refuses the rename with FileFailure(EEXIST). That goes through the ordinary ConversionError catch and becomes a FailureLine with kOutputFailed. The same condition gets two different messages and statuses depending on timing. For standard output, the replacement is built beside temp_directory_path() / "tarvex-report.xlsx". That name is fixed and shared by every run. Any failure in making it is reported under report_shown, which names the output, not the temporary folder where the trouble actually is.

I am moving the existence decision into WholeReplacement. The constructor takes the replace flag and throws a distinct Exists type, a ConversionError subclass carrying FileFailure(EEXIST). Commit throws the same type when the file arrives late. Run then needs a small Kept helper that prints the message and returns kUsageError, reached from both catch sites. Exists must be caught before the general ConversionError catch, or it falls into the generic path again. The graphical export should probably catch it too and show a "kept" warning instead of a failure dialog.

For standard output I use a private temporary created in a folder, taken from TMPDIR or "/tmp". It is never renamed, and a local variable holds the folder's shown name so that a creation failure names the folder. A test should pin down two things. First, a file created under the target name mid-write survives untouched and is reported as kept with status 2. Second, an existing file without --replace is refused before anything is written.